The names used in the uninstaller do not match the project layout. Text helpers from base/text.hpp are reached as script::, the error type from base/error.hpp as platform::PlatformError, the uninstall key constant as app::, and path helpers and record types are found without any qualification. This makes it hard to tell where anything lives and ties unrelated parts of the code together. Each name should be qualified by the namespace that matches its directory (base, record, model, launch), and the include lists should be sorted. The uninstaller's behaviour must stay exactly the same.

Today the remover mixes several naming schemes. It includes base/text.hpp but calls script::asciiUpper, script::equalsIgnoreCase and script::trimBlanks. It includes base/error.hpp but catches platform::PlatformError. It includes model/startup.hpp but reads app::kUninstallKey. It calls parentOf, depthOf, isWithin, isRemovablePath and withoutTrailingBackslash with no qualifier. The Win32 self-removal code reaches the same helpers as uninstaller::isWithin, so they evidently sit in the uninstaller namespace even though their header is base/paths.hpp. RemovalRecord, InstalledComponent, RecordedDirectory, readRemovalRecord, readRunLines and sameOwner are also used bare here. They probably resolve the same way, and I should confirm that before I move them.

The cause is that the namespaces drifted away from the directories. What I want is for every name to be qualified by the namespace that matches its folder: base:: for text, path and error helpers, record:: for the removal record, model:: for the uninstall key, and launch:: for ExecuteWait. One alternative is to add namespace aliases, or to keep the old names alive with using-declarations at the top of each file. I am rejecting that because it keeps the mismatch under a second name. Explicit qualification in the uninstaller sources shows at each call site where a helper comes from. The test doubles can keep short file-level using-declarations for the two text helpers they call constantly, because those now point at base.

One detail needs care. removeInstallation declares a local variable named record whose type and initializer use record::, and pathsKeptBy takes a parameter named record. This is fine. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. context.record is a member access and is unaffected. I will still compile these spots deliberately instead of assuming they work. Long lines such as the runRemovalPrograms calls and the RemovalContext initializer need to be rewrapped to the formatter's width. I will also sort the include block alphabetically so base, model and uninstaller headers sit in order.

The rename cannot be done in this file alone. The catch clause in removeInstallation must name the same type the platform and double layers throw. If the memory profile still threw platform::PlatformError while the remover caught base::PlatformError, a refused write would escape instead of becoming a leftover. So MemoryProfile, component_removal, the run-programs code and the self-removal code all move together. removeComponent's declaration in its header also has to take record::RemovalRecord and record::InstalledComponent so that it matches its callers.

On behaviour, nothing should change. The program itself is still skipped when leftover files are removed. Files with suffix "2" are still left alone. Directories are still sorted deepest first, and those that hold the running program are still deferred. The installed-programs entry is still removed only when its UninstallString, trimmed, equals the program path ignoring case. recordPathFor still yields the parent directory plus \uninstall.ini.

For tests, the existing uninstaller suite should pass unchanged, and that is the main check. The one thing I want pinned explicitly is the exception path. A test should use a MemoryProfile that refuses writes, run removeInstallation, and expect a report entry naming the path with "Cannot delete: Access is denied." and no exception escaping. That catches a mismatch between the thrown and caught error types. A full-removal test that checks the registry entry is deleted when UninstallString matches would also cover the model:: constant and the base:: text helpers together.